The editor loses file names that are not valid UTF-8 when it is started with a board set file, as in "krellon-editor FOLDER/S\xe9t.bds". The name is decoded on the way in, so the set it tries to open first no longer matches the file on disk. Every byte of the given path should be kept, so that such a file opens as named.

Today main builds a QCoreApplication only to read core.arguments(). Those strings are already decoded, so a name that is not UTF-8 has lost its bytes before ReadEditorCommandLine sees it. That function then uses QFileInfo to check existence and to split the path. It stores the folder as a QString from absoluteFilePath() or absolutePath(). It rebuilds startSet with QFile::encodeName and NameFromBytes, but that step cannot bring back what was already lost. Finally main calls QDir::setCurrent on the QString folder. The root cause is the decoded arguments, so patching one step later will not help.

I will build the argument list from argv myself, wrapping each entry with NameFromBytes. ReadEditorCommandLine turns the first path into a std::filesystem::path with PathFromName and checks it with std::filesystem::status. It makes the path absolute and calls lexically_normal. It returns EditorStart::folder as a std::filesystem::path and startSet as NameFromPath of the file name. main changes folder with std::filesystem::current_path and an error_code, and can now print the reason for a failure. The "no such file or folder" message goes through ShownFileName. For a plain UTF-8 name it should probably read as it does now, and the test still checks that text. The test compares folder to folder.path() directly. It also writes "S\xe9t.bds", passes its byte path, and checks that BytesFromName(start.startSet) gives the same bytes back.